The table, cue and frame drawing code passes a raw GLU quadric around and calls gluDisk, gluCylinder and gluSphere directly. This ties every drawing routine to GLU and to one way of making shapes. The goal is to route shape drawing through a replaceable drawer. The render context can then supply display-list-backed shapes, and tests can pass their own drawer.

Right now the table header forward-declares GLUquadric. DrawHole, DrawPocketHoles, DrawSpots and DrawTable all take a GLUquadric pointer, and the implementation calls gluDisk for the holes and the spots. The cue code does the same with gluCylinder and gluSphere. DrawFrame pulls context.quadric() and threads it through the cue, table and ball stages. As long as that pointer flows everywhere, there is no single point where the shape generation can be swapped or cached.

I'll replace the pointer with a ShapeDrawer reference that takes shape descriptions: disk, cylinder and sphere, with the same radii and slice counts as today. I'm choosing a reference over keeping the pointer and wrapping it, because a reference can't be null and it hides GLU from callers. In the table header a forward declaration of ShapeDrawer is enough. The cue, the frame overload, the ball drawing, and the test harness that calls render.quadric() all have to switch to shapes(). A test should check that frames drawn through the context's drawer and through the explicit overload still match pixel for pixel.